Output names are built by cutting the input's path at its last ".", even when that dot is in a directory name. For "dir.old/prog" the listing comes out as "dir.lst" in the parent directory instead of "dir.old/prog.lst" beside the input. Relative paths like "../prog" and dot-files such as ".profile" hit the same problem, and ".txt" on its own is read as hex text. Only the file name's own extension should pick the input format and be replaced in the output name.

Today the local withExtension helper and inputFormatOf both call rfind('.') on the whole string. For the input format this only happens to work for "dir.txt/prog": the tail ".TXT/PROG" matches no row in ExtensionTable, so it falls back to INPUT_BIN. Naming is plainly wrong, though: "dir.old/prog" becomes "dir.lst", and "../prog" would be cut down to "..lst" or something like it. I want one shared notion of a file name's extension. It should look only past the last separator and should not count a leading dot as an extension. Both the input format lookup and the output name should use it, and so should the symbol output name, which goes through withExtension as well. The column comment in OutputFormatRow needs rewording to match. Patching rfind with a check for the last "/" would fix the directory case but not the dot-file case, and it would leave two copies of the logic.

The tests should pin down the edges. A dot in the directory must not count, for the format ("dir.cmt/prog.ihx" is Intel hex) or for the name ("dir.old/prog.bin" gives "dir.old/prog.lst"). "./prog" and "../prog" keep their prefix, and "../prog.bin" with /nc gives "../prog.s". ".profile" and "dir/..prog" have no extension, so ".lst" is appended. A bare ".txt" input is binary. A trailing dot in "prog." is an empty extension that gets replaced. In "a.b.bin" only the last dot counts.